The control and list-view column tables describe each dialog control and column. Today they use the type names ControlSpec and ColumnSpec, and those names are wanted as ControlDef and ColumnDef instead. The rename has to be applied consistently across the header, the table definitions, the control-creation code and the tests. Behaviour must not change, and everything must still build.

This file is a test file. ExpectControls walks kControls and checks each control's class and size at a given DPI. TextRoom works out how much horizontal room a control's text has. ExpectEveryTextFits clicks through each table and checks that the texts fit. All three name the element type as ControlSpec. The header declares the struct and kControls with that name and also declares ColumnSpec for kColumns. Once the struct is renamed, any use of the old name fails to compile, so every reference has to move in the same change.

This is a pure rename. A type alias that keeps the old name around would leave two names for one thing, so I'll rename outright. Field names, table contents and the static_assert on ID coverage stay as they are. The other uses are the definitions of kControls and kColumns, IdsCoverRangeOnce, IsListView, CreateControl, AddColumns, CreateControls and ButtonOf in the test helpers. A search for the old names should confirm nothing is left, including comments. No new test is needed. The existing layout and text-fit tests passing unchanged is the proof that behaviour is the same.